The helper that turns a TLS version token into OpenSSL's version number uses a wordy switch statement. It should be shorter and easier to read. Behaviour must stay exactly the same: the same values are returned and the same errors are thrown for every token.

Right now `_map` switches on the third character of the token. '2' returns TLSVERSION_1_2 and '3' returns TLSVERSION_1_3. '0' and '1' share one case that throws AssertException with "Unsupported tls version '%.3s'". Any other character goes to the default case, which throws "Unknown tls version '%.3s'. See tls format string". A `return 0` sits after the switch. Two values map to results, two map to one error and everything else maps to another. A short chain of ifs on `s[2]` says this more plainly than the case labels and stacked fall-through. I'm keeping the ordering, the message strings and the `%.3s` formatting as they are, so nothing a caller sees changes.

The trailing `return 0` stays, probably because the compiler can't tell that THROW never returns. Any character not handled above still reaches the final "Unknown" throw, including a NUL. A test should check that "1.2" and "1.3" give the two constants, that "1.0" and "1.1" raise the unsupported message, and that "1.4" raises the unknown message.